A damaged projects list is read today as if it were fine. A bad count gives an empty list, and a file cut short quietly gives only its whole records, so the user could lose projects without ever being told. Reading the list should report damage with a clear message and leave the caller's projects untouched. A missing file should still mean no projects.

Right now DecodeProjectsList returns a vector and has no way to report trouble. A file too short for its count, or a count outside 0..100, gives an empty list. When the file ends partway through its records, it returns only the records that are whole. ReadProjectsList turns an unreadable file into an empty list as well. Every caller therefore sees damage as "no projects", and a later write would probably overwrite the real file. I'll use the Status style that the profile directory reader already has. Decoding takes an output vector and returns a failure whose message starts with kProjectsDamaged. It builds into a local vector and assigns to the output only on success, so the caller's list stays as it was. A missing file clears the list and counts as success. Bytes after the counted records stay ignored, because a writer that did not truncate can leave extra bytes behind.

I'll also treat a name, description or folder that fills its whole field with no NUL as damage. Tests should pin down each message: the file ends before its count, the count is out of range (101 and -1), the records are fewer than the count, a text is unterminated. They should also check that an empty input fails, that the list is left unchanged after a failure, and that trailing bytes still decode. Callers and the test helpers need updating to the new signature.